The comment above ExpectedCalls is unclear about a failed GetFrame. "A failed GetFrame ends either" can be read as describing both renderers or just Ashveil's calls. It should clearly state Ashveil's rule, so readers of the test expectations aren't misled about what each renderer does.

ExpectedCalls takes the clean call sequence and the index k of the call that fails. For the non-burn case, any failure that isn't a GetFrame returns the clean sequence unchanged. That matches the Ashveil sentence in the comment: a failed pixel copy is ignored and the frame is still given back after a failed MixAudio. The trailing clause "a failed GetFrame ends either" is the problem. "Either" could mean either of the two renderers, or either of the two preceding situations. Cindergate's behaviour is already stated in its own sentence, as keeping the first failure and finishing the keyed pass. Tacking a shared-sounding clause onto the Ashveil sentence blurs that.

I'll rewrite the Ashveil sentence as three parallel clauses, ending with Ashveil stopping at a failed GetFrame. That keeps the statement scoped to Ashveil, which is where the early-return condition on kGetFrame applies. This is a comment-only edit, so no logic or tests change. I should still look at the GetFrame branch below the early return to confirm "stops" describes what it builds.